The lab window names each finished training run "Treino 1", "Treino 2" and so on, with the Portuguese word fixed in the session code. When the interface runs in another language, these default run names stay untranslated. They should follow the window's language like the rest of the UI.

Right now TSessaoLab::conclui builds each run's name by appending the incremented treinos_ counter to the literal "Treino" and a space. The session class is not a Qt widget and has no access to tr(), so the word can't be translated where the name is built. The form that owns the session does have tr(). So I'll give the session a setter for the word, keep "Treino" as the member's default so sessions used without the form behave as before, and have TFormLaboratorio call it in its constructor with bytesUtf8(tr("Treino")). Passing the string by value and moving it keeps the setter simple.

The counter and the separating space stay in the session, so only the word is translatable, not the format. That seems acceptable for now. A test should pin down that the default still produces "Treino 1" and that a custom word yields "<word> 1", "<word> 2" across successive runs.